Whether a sale counts as billed is decided only by its paid flag (Contabilizzato) on the movement. The movement editor's "Paid" box can clear that flag. Once it is cleared, the import offers the sale again even though an invoice row still holds it. The opposite also goes wrong: deleting an invoice, or the invoice rows imported from a sale, never gives the sale back to the import. A sale should count as billed while any invoice row holds it, and deleting the invoice or the last such row should free it again. The exception is a sale that is paid through a journal entry of its own, which stays paid.

Today BillSale marks a sale billed with a conditional update on its paid flag. UnbilledSales then offers type 1 sales whose flag is clear. Nothing ties an invoice row back to the sale it came from, so the flag is the only record of the bill. Anything that clears it breaks the link. DeleteRow is a bare DELETE, and DeleteInvoice deletes the rows and the head without touching the sales they held. The fix is for each imported row to record its sale in its Notes, written through billedsales::NoteOf. A sale is then billed while a row holds it or its flag is set. UnbilledSales and BillSale's "still not billed" check both need that first condition.

For deletes, I read the sales held by the rows about to go, parsing each note with billedsales::SaleOf and skipping duplicates, because one sale yields one row per VAT rate. After the DELETE, billedsales::Release frees each of them. Release has to leave the sale held while another row still points to it. It also has to leave a sale paid when it has a journal entry of its own; I need to check that it really does both. DeleteRow runs under a Savepoint so the row and the release roll back together. DeleteInvoice already runs inside its transaction guard, so a failure in the read or the release just aborts it. ReferenceText moves into billedsales so both places build the same text, and the header comments change to say all this.

Tests should pin down the following. A billed row's notes equal NoteOf(sale). A held sale whose flag was cleared is neither offered nor billed again. With two rate rows, deleting the first leaves the sale paid and deleting the second frees it. Deleting a whole invoice frees every sale it held, except one paid through a journal entry.